On a narrow main window the control bar breaks down. Its toolbars get clipped behind overflow arrows, so tools such as the bounds edits are out of reach, and the bar's height never changes to make room. A long entry in the function list brings up a horizontal scroll bar that hides the last line. The status bar panels for the x and y readouts and the function count cut off their longest texts. The bar should wrap onto more rows instead of hiding tools. List lines and panel texts should stay readable, so the window works at any width.

Today CreateControlBar builds the bar from nested box layouts inside a widget fixed at 55 pixels. A QHBoxLayout (margins 2, spacing 4) holds ToolBar3 with the function list, aligned to the top. Beside it sits a QVBoxLayout of two rows: tbFile on top, and below it a QHBoxLayout with tlbFunction, ToolBar1 and a stretch. The logo label Image1, fixed at 228×52, is aligned top-right. Box layouts never wrap. When the window narrows they squeeze the toolbars, and QToolBar reacts by hiding trailing actions behind its extension button. The bar can't grow taller, so there is nowhere for those tools to go.

I want a layout of my own, TControlBarLayout. It keeps the list at the top left and the logo at the top right, and places the toolbars ("bands") between them at their full length. A band that doesn't fit starts a new row, and rows below the corner widgets use the whole width. AddBand takes a newRow flag. tlbFunction passes it so that it always opens the second row, as it does now. SetCorners takes ToolBar3 and Image1. I considered a stock flow layout, but it doesn't handle two fixed corner widgets flanking wrapping rows, and it doesn't drive the parent's height. The layout reports a height for a given width through HeightFor and keeps the bar exactly as tall as its rows need. The setFixedHeight(55) call stays as the starting height for the usual two-row case. The layout's sizeHint sums the corner and band widths with their gaps, and its height is never below 55.

Wrapping only pays off if the bands are as narrow as their buttons. I'll give every toolbar from Bar a style sheet with no border, no padding or spacing, and thin 1-pixel separators with small margins. That lets the bands fit beside the list and logo more often. The up-down controls in tlbFunction also need attention. Their arrow buttons are fixed at 13×11, so the control doesn't line up with its edit. In the other file I'm making the arrows share the control's height, and SetAssociate sets that height to match the edit. That way a band's items sit on one line.

For the function list, ElideListLines should cut over-wide lines with "..." and show the full text as a tooltip, so no horizontal scroll bar appears and the last line stays visible. It gets called right after the list's font is set.

The status bar panels start at widths {70, 70, 70, 70, 90, 50}, in whatever the default font is. I'll set the dialogs' 8-point face through plat::MapFontFamily("MS Sans Serif") and plat::FontPixelSize(8, 96). Then, with a new TStatusBar::FitPanelTo, I'll widen a panel only when needed: panels 2 and 3 to fit ScaleText("xm ", 49.99999L) and ScaleText("ym ", 49.99999L), and panel 4 to fit FuncCountText(16). I'm taking these as the longest texts those panels show, though that assumption probably deserves a check against how the texts are formatted. The font has to be set before fitting, because the measurement depends on it. Fitting never shrinks a panel.

For edge cases: the layout's takeAt and itemAt must count the optional corner items before the bands. Removing a band must also drop it from rowStarts_, and the destructor must free every item. With no corners set, the bands should still flow across the full width. Tests should pin down several things. At a wide width, tbFile shares the first row and tlbFunction starts the second, for a 55-pixel bar. At a narrow width, HeightFor grows, and no band is placed narrower than its size hint. FitPanelTo leaves wide-enough panels alone. A list line wider than the list shows no horizontal scroll bar and carries its full text as a tooltip.